The test and source files don't match the project's formatter. Lines run past the column limit and trailing comments are out of alignment. In one place two test cases are squeezed onto a single line. Reformat them so a formatter check passes and the code stays readable, with no change in behaviour.

In ReaderRefusesWithLineAndKey, the table of refused inputs has two cases jammed onto one line. One is the non-ASCII byte in a bare key on line 2. The other is the non-ASCII byte inside the quoted string "caf\xC3\xA9" on line 1. That line runs far past the width the formatter wants. I'm splitting it so each case has its own brace-initialised entry, with the input on one line and the expected message on the next, matching the entries around it. The strings themselves stay exactly as they are, so both cases still expect "a character that is not ASCII (in a string, write it as \\uXXXX)".

The other files need the same kind of fix, and it's purely whitespace. In the StationSettings and AttemptPlace structs, trailing comments get realigned to the column their neighbours use. In the reader, the long conditions and ternaries in the escape check, word(), and the dotted-key failure get rewrapped. The traced() lambda parameters get rewrapped too. No test changes are needed beyond the split. The existing refusal cases already pin down the messages, and they should pass unchanged.